Running compiled script functions is slower than it should be. Every read of a local variable, and every call argument, goes through the runtime's virtual lookups, even though a frame's slots and the fixed set of functions are known when the runtime is built. Locals and purely numeric arguments should be evaluated faster, with the same results and the same errors as today.

Today `FrameRuntime` answers three questions through virtual overrides. `localVariable` returns `frame_.live(slot)`, `localSlots` returns `frame_.slots()`, and `functionsAreFixed` returns true. None of these answers changes while the runtime lives. So I hand the frame's slots and the fixed flag to the `ExpressionRuntime` constructor and drop the three overrides. The evaluator can then read a local straight from the slots, and only non-locals go through `variable`. This relies on `frame.slots()` staying valid for the whole lifetime of the runtime. I still need to check that a frame's slot storage is never reallocated while a statement runs.

The test `SlotRuntime` has to move its slots into its constructor in the same way. The general runtime passes an empty `LocalSlots`, so only the slot runtime takes the numeric path. Call arguments that compute only with numbers can skip holding pins. A slot marked undefined must still yield null, so it still raises the "没有定义的变量名" error. Tests should check that both runtimes give the same results, that an undefined local still raises that error, and that numeric and non-numeric arguments evaluate correctly.